Each benchmark file keeps its own copy of the side-by-side timing loop: run ours, time it, run the peer, time it, then compute throughput counters and a ratio. The copies already differ. The memory benchmarks repeat small buffers so that each timing spans a reasonable amount of work, and the text benchmarks do not. Each copy can compare against only one peer. The timing and reporting should live in one place and should support several peers on the same input. The report should give a rate per peer, the ratio against the best peer, and its inverse, so results stay consistent and comparable across benchmarks.

Today the memory benchmark's sideBySide computes reps from the buffer size. Each iteration it times ours `reps` times, then the libc peer as often, and reports ours_GBps, libc_GBps and ratio = tOurs / tPeer. The text benchmark does the same with one run each, against ICU, in Mchar_s. Both pass our time to SetIterationTime, so the manual time reflects ours. The duplicated loop is the real problem, and a single peer slot blocks comparing against, say, both libc and another library.

I'll put a generic version in the corpus header, since every benchmark can include it. It takes the amount per run, a Rate (a counter suffix and a scale, with GBps at 1e9 and Mchar_s at 1e6), reps, the ours callable, and a pack of Peer{name, run} values. A small timed() helper runs a callable `reps` times under DoNotOptimize, ends with ClobberMemory, and returns seconds. Peer times accumulate in a std::array filled by a fold expression. The counters are written by a non-template reportSideBySide in the .cpp, so the string handling is compiled only once. That function writes ours_<suffix>, one <name>_<suffix> per peer, ratio = ours / best, where best is the smallest peer time, and x_best = best / ours. I could have kept per-file templates with a variadic pack, but that would keep the duplication. A runtime vector of std::function would add call overhead inside the timed region.

Edge cases. A zero elapsed time must not divide, so perSecond returns 0 when t is not positive, and ratio and x_best are set only when both times are positive. With zero peers the array is empty, the folds expand to nothing, and no ratio appears. The counters multiply the amount by reps and by state.iterations(), which matches the old totals. Peer call order follows the pack, so each peer sees the cache state that the previous one leaves behind. That is acceptable but worth knowing.

Both benchmark files shrink to thin wrappers: the memory one keeps its reps rule, and the text one passes reps = 1. The old counter names ours_GBps, libc_GBps, icu_Mchar_s and ratio come out the same through the rate suffix and peer names. Any result-parsing scripts probably still want a look for the new x_best counter. A check should confirm that these names and values match the previous output for a single peer.